Today there's no way to register or unregister the component server's classes in the class registry from the quormf tool. Users must load the library and call its export by hand. The tool should do both, in the user's registry by default or system-wide on request. It should record the versioned library name the loader uses, so registrations survive upgrades.

The tool's main sets up CLI11 subcommands such as dump and record, and dispatches each to a QuorRun* function inside a try block. That block turns a CQuorError into an "error:" message. I'm adding register and unregister as a pair that share one setup loop. Each takes an optional MODULE that defaults to libquormediafiles.so.1, and the default shows in help through capture_default_str. Each also takes a --system flag, and its help text names QUOR_SYSTEM_REGISTRY_FILE and /etc/quormediafiles/registry. Both go to one runner, QuorRunRegister, with a bool for unregister, rather than two near-duplicate functions.

The runner probably resolves the module, loads it, and calls DllRegisterServer or DllUnregisterServer against the chosen file. A module that doesn't load should raise a CQuorError naming the path, so the existing handler reports it. Registration now records the versioned name in the module's real directory instead of the built path, so the client tests that look for kServerPath have to compare against that path. The tool test should point QUOR_REGISTRY_FILE and QUOR_SYSTEM_REGISTRY_FILE at temp files. It should check that the versioned path lands only in the chosen file, that unregister clears InprocServer32, and that a missing .so exits 2 with its name on stderr.